An OME-Zarr label pyramid that is too big to load whole can only be shown as one coarse level. Zoomed-in cuts then look blocky, and small objects that the coarse level drops are missing. The viewer should show each cut's labels from the finer chunks as it needs them, the same way chunked images are shown.

The canvas base class already lets a canvas report how it loads an image from the chunks of a multiscale image, through GetChunkedView, which returns null for an image in memory. Labels have no such path: the overlay canvas holds a single label image, and the cut buffers copy straight from it. I want a virtual on the canvas, AttachChunkedLabels, that takes the chunked label source and the level the held label image was read from. Its default returns false, so canvases without labels, or whose overlay cannot use chunks, turn the offer down, and the caller can fall back to labels read whole. The label overlay canvas overrides it. It hands the source to its overlayer and then redraws.

I put this on the canvas, not on the overlayer, because the code that loads label files deals with canvases. There it only needs to check the returned bool. The chunked image type comes from bix, so this header needs the ChunkedImage include. A test should check that the base canvas returns false and that a labeled canvas accepts a valid level. It should also check that a level at or beyond the source's level count is refused, since the overlaying module checks heldLevel against Levels().